Each network step of an item job (finding a link, fetching a page, probing, transferring) repeats the same create, enter, and set-reach sequence. Trace notes are also built by hand with the item key at every site. This makes it easy to forget the reach on a new step, and the trace text drifts. Steps should start uniformly, and trace notes should share one form.

Today FindGeneralLink, FetchPage, ProbeLink and PrepareTransfer each make a unique_ptr of their worker, keep a reference, hand ownership to Enter, then call SetReach(reach_) on it. The order matters. Enter replaces work_, so the reference must be taken before the move, and reach has to be set on the live object. Copying this four times is the risk. I'll put it in a Begin<Work> template in the class that forwards constructor arguments and returns the reference. A small helper is better than having Enter take a reach argument. StepWork can also be monostate, which has no SetReach, so the template keeps that call limited to real workers.

Enter and RemoveFile each check s_.trace for null and prefix "item <key>: " themselves. A Trace(make) member taking a std::function that builds the message can do the null check and the prefix once. Callers then pass only the message body. A test should check that every network step still gets the item's reach. It should also check that the trace text for step changes still reads "item N: A -> B".